Every place that waits decides for itself what "no time-out" means. Each one compares the time-out against INT_MAX and converts it to its own wait form. The configuration details text uses that same test to print "no". All of these should use one shared notion of an unlimited time-out, so they cannot disagree.

In FlashConfiguration::getDetails, each command's time-out is printed as "no" when it exceeds INT_MAX and as the number otherwise. That needs climits and a comment that ties the threshold to what a wait can express. The runner, the device and the child process each have their own copy of that test, and each converts the time-out in its own way: ULONG_MAX for QWaitCondition, -1 for int waits. I am moving the waits onto deadlines built from one shared core/Timeout.h, which offers isNoTimeout and deadlineAfter. Once that happens, the detail text has to use isNoTimeout as well. If it kept its own INT_MAX check, it could print "no" for a value the waits treat as finite, or the reverse.

So getDetails includes core/Timeout.h, drops climits, and replaces the inline comparison with isNoTimeout. The old comment goes, because the meaning now lives in the helper. I still need to confirm where isNoTimeout puts its boundary. A test should check that a small time-out prints its number, that the no-limit value prints "no", and that the detail text agrees with isNoTimeout for the same values.